The protocol text can only be written through CCorvinaDoc. That code reads the global record and protocol holder, the current clock and the system login name. Other callers, such as the command line, cannot produce the protocol without the document and its globals. Tests cannot pin its date or user name. Writing the protocol should depend only on what it is given.

Today CCorvinaDoc::WriteProtocol takes the record from g_Protokoll and writes into g_dlgProtokoll. It stamps the date with SetDateTimeNow and converts CurrentUserName() from UTF-8 to Windows-1252. If the converted name is empty it falls back to "Standard". That hidden dependence on globals, time and the login name is why nothing outside the document can reuse it, and why its output changes from run to run. I am turning it into a free function, WriteAnalysisProtocol. It takes the record, a time_t moment, the user name and the target holder. The date is formatted from that moment with FormatTime("%d.%m.%y %h:%i:%s").

The report builder gets the same treatment in parallel, so the document simply forwards its own state and std::time(nullptr). I keep a thin CCorvinaDoc::WriteProtocol for OnNewDocument. The includes move from the document and protocol-list headers to the new analysis_protocol header. A test should fix the moment and check the date text. It should also check the Cp1252 conversion of a non-ASCII name, and that an empty name gives "Standard".